Renamed screenshots are never recorded anywhere searchable. The app should keep a search index current: each rename, each move to another folder and each undo should be reflected in it, together with the text read from the image. The index must never slow down or block renaming.

Today the app controller owns the settings, history, folder access and the RenameCoordinator, but nothing records renames in a search index. The coordinator is getting a setIndex hook that takes a raw IndexWriter pointer. Renames, relocations and undos pass through it, and the writer queues their writes on its own single thread. The controller has to own the writer and hand its pointer to the coordinator in start(). The header only needs a forward declaration of IndexWriter next to the others and a unique_ptr member.

Where that member goes matters. Members are destroyed in reverse order of declaration, and the coordinator keeps a plain pointer it may still use until it is gone. So I declare m_index before m_coordinator. That way the coordinator is destroyed first, and only then does the writer wait for its queued changes and go away. I add a comment so nobody reorders the two later. The CLI's owner gets the same ordering: a plain IndexWriter member placed before its RenameCoordinator. A test should destroy the controller after a rename and check that the queued index change still gets written, with no use of a writer that has already been destroyed.